The destructo scene's frame tests never check the shadow map against the zipper ball. When the script turns the ball on with drawZipperBall, the ball should cast a shadow like everything else in the shot. So the shadow map ought to hold the ball's near side, at the depths the light sees it from, over most of its texels. Nothing pins that down now, so losing the ball from the shadow pass would go unnoticed. A frame test should draw the chick with the ball on and confirm that the shadow map really records it.

The destructo frame tests drive drawChick through small frame scripts and read back what the frame leaves behind: the scene target's viewport, its framebuffer, and so on. None of them switches the zipper ball on. The scratch asset folder lists the post chain's shaders but not the ball's parameters, script or shaders. I want a test that sets drawZipperBall = 1 and checks that the ball reaches the shadow map, because a shadow pass that skips the ball would not break any current test.

To make the expected depth simple, I place the light at float3(0, 4, 3). That direction has length 5, and the test's comment takes the ball's centre to be 150 along the light. I also rely on the light's box being sized to the chick's radius, about 53, which lies inside the ball's radius of 100. If so, every texel's ray hits the outer sphere, at depth 150 - sqrt(100^2 - rho^2), where rho is the texel's distance from the light's axis. I take the depth range of 5 to 300 and normalise by 295. All of this geometry is stated in the test's comment, so I guard the main premise with an assertion: chickSphere.radius times sqrt(2) must stay below 95, so that even the box's corners keep a margin inside the ball. If someone later grows the chick, the test then fails with a clear message instead of going wrong quietly. The near, far and light distances are my reading of the shadow setup, and I still need to check them against the shadow camera code.

The ball is built from blades, and the gaps between them show the inner shells, which sit a little deeper. So I avoid demanding an exact match at every texel. I sample a sparse grid, every 64 texels starting at 32, and count texels within 0.01 of the expected depth. I require more than eight tenths of the samples to match, and print the count on failure. This tolerates the gaps while still failing if the ball is missing, which would leave the map at its cleared depth.

Reading back the depth comes from binding the shadow map's depth texture and calling glGetTexImage with GL_DEPTH_COMPONENT as floats, then unbinding. I also check glGetError after drawChick.

Supporting work comes with this. The ball's assets (fxZipperBall.params, fxZipperBall.s, zipperBall.vert, zipperBall.frag) join kAssets. The ball's release moves into a shared test fixture header that the zipper ball's own tests also use. They currently release its script, parameters, shader and mesh inline. TearDown calls releaseZipperBall before shutdownDestructo, so that no test leaks the ball's GL objects into the next one.